The upgrade transfer engine now drives the DMX line itself, but the transfer benchmark still drives it the old way. It builds the engine without a line, reads a per-tick result to count frame changes, and looks at the engine's own frame buffer. So it no longer matches how the engine is used or constructed. The benchmark should run a whole transfer through a line the way the firmware does, report the number of upgrade frames actually handed over, and keep the work observable, so its timings and frame counts stay meaningful.

Today the benchmark's CheckAndSend parses the image and default-constructs a CUpgradeTransfer. It calls Start, then loops on Tick(), adding each result's frameChanged to a count that begins at 1 and stopping on result.finished. Afterwards it passes transfer.Frame() to DoNotOptimize. The engine is now different. It takes a CDmxLink reference in its constructor and has an Open() that sets the line mode and builds the idle frame. Tick() returns void and calls DmxLinkTransmitStart itself. Every built frame is handed to the line as pages through HandOverPages. Progress is exposed as State(), which is Transferring until the last block end and Finished after it. The old default constructor and per-tick result no longer exist, so the benchmark has to drive the engine through a line.

I want a small line in the benchmark that behaves like the real one where it matters. It copies each page into a frame image at the moment of the call, since the engine reuses its buffer, and it counts a frame as handed over when the last page, index kPageCount - 1, arrives. The other CDmxLink overrides just return 0, and LastError returns an empty string. Open must succeed, because Start asserts there is no line refusal. The copying also keeps the benchmark honest, because a real line pays for it on every frame. Passing the kept image to DoNotOptimize replaces the old Frame() sink. The tests have a similar CFrameLink, but it calls a std::function per frame and checks page bounds. I keep a leaner, final class here so the measured cost is not dominated by an indirect call.

The loop becomes Open, Start, then Tick while State() is Transferring. The count needs care. The idle frame is handed over once at Open and again when the transfer finishes. Neither is an upgrade frame, so I subtract 2 from the handed-over count. The old count started at 1 for the initial frame and added every frame change, which included the final switch back to idle. The new figure counts only data and block end frames. I should check that whatever prints or compares this return value still reads sensibly, and I am updating the comment to say it counts upgrade frames.

On edge cases, a block of length 0 still produces a data frame and a block end frame in NextFrame. That includes trailing ones, so those are counted as upgrade frames as before. If Parse fails, the function still prints the error and returns -1 before any line exists. The loop cannot run forever, because NextFrame moves the state to Finished once the blocks are exhausted.

This needs the link and line-constant headers, plus algorithm, array and string for copy_n, the image array and LastError. The benchmark itself is the check. It should build and run, and the frame count per layout should equal the number of data frames plus one block end frame per block. The tests' CheckTransfer, which already filters out idle frames by state, pins down the data content.